The side-chain analysis steps the per-band adaptation and drive-feedback stages at most two bands at a time. It should be able to step all bands in one wide lane value when the numerics allow it, for speed, while keeping results bit-identical to stepping one band at a time.

Right now BasicSideChainAnalysis::process calls bandAdaptation.update and driveFeedback.update with Numerics::Lane. The tests pass Lanes<kBands> there, and Lanes<kBands> covers all bands. The band stages are being rewritten over a generic lane type V, meaning either double or Lanes<kBands>, using free functions such as greaterOf, lesserOf, whereGreater and loadLanes. So the caller should pick the band lane type itself instead of reusing the numerics' general lane. Numerics::kBandLaneWidth probably needs to be added to the numerics types, and I still need to check that.

I'll form the type with LanesOf<std::min(Numerics::kBandLaneWidth, kBands)>. A width of 1 falls back to double. Clamping to kBands keeps a wide numerics from asking for more lanes than there are bands. The update bodies in BandAdaptation appear to handle exactly width 1 or kBands, so intermediate widths need a look. std::min must be constexpr here, which needs <algorithm> and the Lanes header. The packed tests already compare Lanes<kBands> against per-band stepping bit for bit, including NaN inputs. A whole-analysis test per numerics flavour should pin that down too.